Prompt texts are shown exactly as written, so messages like "No scale selected!" can't follow the interface language. Message boxes should show a prompt's text in the interface's language whenever the translations know that text, and otherwise show it unchanged.

Today showBox turns prompt.text into the QMessageBox body with a plain QString::fromUtf8, so whatever string the caller passes is what the user sees. Some messages, such as the no-scale text and the bad-transfer text, are now English source strings marked with VORN_TRANSLATABLE under the "vorn" context. That marking only helps if the place that displays them looks them up. Doing the lookup centrally in showBox is simpler than having every caller of tell() translate first. The cost is that every prompt text, including composed ones, goes through QCoreApplication::translate with kTranslationContext. A text with no entry comes back unchanged, so untranslated prompts still show as before.

translate takes a const char*, so I pass prompt.text.c_str(). I need to include Translatable.h for the context constant. The caption still comes through fromUtf8 as it does now. The select-scale dialog's deleted-scale title needs the same kind of lookup in its own code. A test should check two things: with a Chinese translation installed, a marked text appears translated in the box, and an unknown text passes through unchanged.